The citation reader resolves several kinds of citation wrongly. After "この条", "この項" or a relative citation such as "前項" or "次号", a later "同条" is taken to mean that citation's article, when the writer means the last article actually named. "この号" loses its item. Inside a bracket that qualifies a citation, only a citation standing right at the opening bracket is tied to it. Later ones in the same first sentence are not, and an article number there is wrongly read as belonging to the qualified law. Links from these citations point to the wrong provision and should be fixed.

Right now `remember` takes a bare `Provision` and, whenever its article is nonzero, overwrites `memory_.article`, and the paragraph and item memory too when they are set. A self citation like この条 and a step citation like 前項 both fill in the citing article, so they pass that test and push the citing article into the 同条 memory. The fix needs facts only the chain knows, so `remember` will take the whole `Chain`. I will add two flags to it. `self` skips remembering entirely. `own_article` still remembers the paragraph or item but leaves the article memory alone. `read_relative` sets them: `self` for the この kinds, and `own_article` for step and all kinds at level two and above. While I am there, この号 should copy the place's item and branch, and fail as ambiguous when the place has no item.

`series_before` attaches a bracket to the citation before it only when the text between is exactly "（". That misses "第六条（第三項を除くものとし、第一項は…）", where the second citation is no longer adjacent. I will have `depth_at` record, as it scans each opening bracket, whether a citation ends exactly there. I will keep that in a per-depth `attached_` vector, clear it at the first 。 at that depth, and trim it when brackets close. That way a later sentence of the bracket ("第六項において同じ。") speaks of the citing provision again. A `qualified` parameter lets callers refuse the attachment for an article, which belongs to the citing law.

`read_law` gains a `titled` out flag so callers can tell a full title from 同法 or a short name. The run loop will use the chain's end to skip past a law named with no citation after it. Tests should cover 同条 after この条 and after 前項, この号 in an item and in a paragraph sentence, a second citation in a bracket's first sentence, a citation after its first 。, and an article inside a bracket after an order's 法第…条.